Several wave-view menu items do nothing today: the gauge numeric-format choices, the gauge channel info toggles and Zoom Mode. Numeric format should be a checked radio choice that persists. The channel info items should toggle, and they should grey out when the gauge type is none. Zoom Mode should flip in every pane of the frame.

The view's command map already handles the gauge type, time notation, grid and cursor commands, but it has no entries for 33712–33714, 33731–33734 or 33769. I plan to map the numeric-format range as a radio choice. The style index is id minus 33712, and nothing happens when the format is already selected. Otherwise it stores gageNumStyle, redraws, and saves the profile. I'll map the channel items as bit toggles on gageDrawInfo, and their update handler disables them when gageType is 0.

Zoom Mode is different: it copies the new value to SiblingPanes() and does not save it, so all panes stay in agreement. I'm using command ranges rather than one handler per id, unlike the cursor commands, which are mapped one id at a time in a loop.

In the existing TogglesAndChoices test I'll add checks that running 33713 checks it, that 33769 inverts its prior state, and that after gauge type none (32954) item 33731 reports disabled.